The benchmark compares the CPU a manager query costs against a bare echo on the same framework, and a forwarded request, but it says nothing about the packet trace. We now have a trace that a monitor can attach to, and nobody can say what it costs. The benchmark should also report two figures. One is the query's CPU while a monitor is actually reading the trace. The other is the cost of the trace's per-packet check when no one is watching, relative to a query. Without these, we cannot claim the trace is free when off and cheap when on.

Right now the benchmark starts an echo process and the manager once. In each of kRounds alternating rounds it drives three cases through `drive`: the echo, the get_pdop_mask query (command 26), and the set_pdop_mask forward (command 25). It stops if any round lost answers, then prints medians and two CPU ratios against echo. Alternating keeps machine-load drift from favouring one case. Any new measurement of the query with the trace on should join the same rotation rather than run as a separate block afterwards.

There are two questions. With a monitor attached, what happens to query CPU? With no monitor, how much does the check on the packet path cost? These need different tools. The first is an end-to-end figure: run the same query under `drive` while something drains the trace. That becomes a fourth vector, `traced`, filled each round right after `forward`. It is also included in the lost-answers check, so a monitor that breaks delivery fails the run loudly instead of producing a pretty number.

For the monitor I use the existing `TraceReader` from the peer tools. It attaches to the manager's root (`mng.root()`), and a thread calls `next()` until a stop flag is set, sleeping 1 ms when nothing is pending. The sleep matters. A spinning reader would burn a core and inflate the machine load the measurement shares, while a 1 ms nap still keeps up with the trace. I wrap this in a small template, `watched`, that attaches, starts the drain thread, runs the callable, then stops and joins. If attach fails it prints the reason and returns an incomplete Result. The round check then reports it like any lost answer rather than silently producing a row of zeros. The stop flag is a `std::atomic<bool>` so the drain thread's read of it is well defined.

The unwatched cost cannot be seen end to end. It would vanish in the noise of a query measured in microseconds. So I time the check directly: call `vt_trace_packet(VT_TRACE_IN, 6, &pkg)` in a tight loop of 200 million calls on a zeroed `vt_cmd_pkg`, and divide wall time by the count. That gives nanoseconds per check. The call has to stay a real call into the framework, so the compiler cannot hoist or drop it. I should probably confirm `vt_trace_packet` is not inline, or that its side-effect-free path is still evaluated. Otherwise the figure is optimistic. It also assumes no monitor is attached at that moment, which holds because it runs after all rounds, when every `watched` reader has been joined.

To relate the two, I compare against the query CPU median `q`, which is in microseconds. A query is one packet in and one out, so two checks. The ratio is 2·check / (q·1000), printed with five decimals because it should be tiny. I also print traced/q, and a fourth row through `print_row` so the monitored run gets the same rate, CPU and spread columns. The existing echo ratios keep their meaning; I only factor `q` out because it is now used three times. The header comment gains a short paragraph describing the new figures. The includes grow by `<atomic>`, `<thread>`, the trace header and the reader header.

What the run has to show is that the traced rounds complete every round, so the lost-answers guard covers the monitor too. The traced/q ratio should come out close to one. The unwatched check should be a few nanoseconds at most, with its fraction of a query small enough to call negligible.